Live-fed playback keeps getting small holes in the sound when the output device is a sound server that takes a stream's audio some time ahead of its play cursor and plays it in period-sized steps, sometimes two at once. The player trims a live feed's lead down to a start's lead, or the feed's largest step, plus the slack. That is less than such a device can take in one go, so the device overtakes the feed and the sound drops out. Live playback should stay gapless on such devices without adding more delay than the device itself requires.

Today a live feed's lead is bounded by LiveLead, which is the larger of m_dwLiveStart and m_dwLargestBlock, plus m_dwLiveSlack. Silence beyond that is passed over. When the device overtakes the feed, PlayData puts the feed back only StartLead() ahead, filling the gap with silence. Neither bound looks at how far the device itself runs ahead. A sound server hands the stream's data over some distance ahead of its play cursor and plays in steps of its period. A late step can take two periods at once. If the lead has been cut to less than about twice that distance, any step that lands before the next block arrives overtakes the feed, and each overtake is a hole.

I want to measure this on the device rather than guess it. In FollowCursors I already have both cursors, so I can record the largest play-to-write distance seen in a new m_dwLargestAhead. I clamp it to m_dwLiveStart so that one odd reading cannot inflate the measurement past a start's worth. DeviceLead is twice that value, covering a double step. LiveLead then takes the maximum of the start lead, the largest block and DeviceLead, plus slack. After an overtake, the silence refill targets OvertakenLead, which is the larger of StartLead and DeviceLead plus slack. I use a measured maximum instead of a fixed constant because devices that take nothing ahead, such as plain hardware rings, should keep today's short lead. A fixed kLiveStartMs-style bump would add delay everywhere.

The measurement belongs to one device, so CreatePlayDevice has to reset m_dwLargestAhead to zero alongside the other per-ring state. Otherwise a switch to a tighter device would keep an inflated lead. The update sits before the m_bOvertaken early return, so readings are still taken while overtaken. Even with the clamp, DeviceLead can reach twice the live start, so the live lead can grow beyond what it was before. That is intended and still bounded. The header comments on the lead and silence passing need rewording to name the new term.

For testing, the virtual sound system needs a way to make an output's write cursor run ahead of its play cursor, so I am adding SetAheadMs there. A test should feed live blocks to a device set some tens of milliseconds ahead and check that the rendered output has no gaps. It should also check that a device with no ahead distance keeps the old lead, and that recreating the device clears the learned value.